On PostgreSQL, the byte search that finds rows where a character column contains a given byte fails against a column with a nondeterministic collation. Such collations refuse substring searches, and even if they allowed them they would match by their own rule. The search should work on these columns and match the exact bytes.

Today the PostgreSQL entry in kDialects filters rows with strpos(@, ?) > 0. It applies only to the character types that named() accepts: VARCHAR, TEXT, BPCHAR and the rest. strpos takes the column's collation. Under a nondeterministic collation the server rejects substring operations, so the whole search fails. Were it not rejected, it would compare by the collation's equivalence rule rather than by the bytes the map names. Forcing COLLATE "C" on the column gives a bytewise search in the client encoding, which is the meaning the comment above kDialects already claims. I put the clause on the column rather than on the parameter, and I update the comment to say why.

This matches the other work that moves guards and key conditions to byte comparison through same_bytes.h. I keep it local here because strpos only needs a deterministic collation. A test should create a column with a nondeterministic collation and check that the search neither errors nor matches bytes that are only equal under that collation.